The computer players' bidding and play decisions each need to look at hands, suits, ranks and the trick, and the coach needs to explain South's best move. Today the shared helper object the players hold does nothing, so there is no common place for these questions or for the coach's hint text. I want that shared place filled in. It should answer hand and suit questions from every seat's real cards without changing the game. It should gather the coach's reasons only for South. It should also hold the coach's suggested bid, so the hint display and every personality behave the same way.

Right now clsAIShared is an empty shell. It holds a reference to Core, and its constructor only silences the unused warning with a void cast. Every decision routine that wants to know how many cards of a suit a seat holds, which card to lead, or whether one card beats another has nowhere common to ask. The coach's hint text has no home either. I am turning this class into the single place that answers those questions. I am putting the whole contract in the header first, so the bidding and play code can be written against it.

The interface falls into groups. The first group forwards personality fields: skill, memory, predict, aggress, lookup by name, and the personality of a seat. These go through Core's bot. When no bot exists, a failed read gives 0, and FindPerson gives -2. Next come the counts: suit means, rank counts, counts below and above a rank, short and long suit lengths, longest and shortest suits, and the kitty's shortest non-void suit. Then the card picks: high, low and medium rank, the closest winner or loser against a high card, the top of a run, and whether a card is the highest not yet played. After that the suit judgements, and Beats, which is true for a trump over a non-trump or a higher card of the same effective suit. Private helpers list a seat's visible cards in slot order and count cards of one suit.

I am writing the conventions down once in the header comment, so each routine need not explain them again. A seat of -2 gives the neutral answer: -2 for a card or suit, and 0 for a count. Suit 6 means any suit. Ranks and suits are the effective ones under the current trump. Because routines like AboveRankCount have to count jokers as trump, the effective-suit rule matters. Some what-if questions hide cards to probe a hand. Those must unhide exactly what they hid before returning, so the methods can stay const and callers can trust that the game state has not moved. The small guard object in the shared AI detail header does that restore in reverse order.

The hint text is the other half. I want reasons collected only while South is deciding. So the decision routines set the deciding seat on entry, and both AddHintText and AppendHintText do nothing for other seats. When a repeated reason is skipped, it can leave empty entries and doubled separators behind. CollapseDuplicateHintText tidies that. FindCardStringIndex finds where a card sits in a comma-separated card list, or returns -2. The hinting flags and the text strings stay public, because the hint display probably reads them directly. The suggested bid, with -2 for none, is public for the bid grid's highlight for the same reason. The implementation file and the decision code have to move with this header.

Tests should cover several things. The neutral answers for seat -2 and the zero personality reads without a bot. For seat -1, the above-rank and below-rank counts add up over the seats, and the above-rank count skips seats that are not playing. Jokers count as trump in AboveRankCount. Hands must be identical before and after any what-if query. Hint text must build up only while the deciding seat is South. Collapsing must remove the empty reasons and doubled separators. The card index must come back as -2 for a missing card.